Text slots cannot carry a list of suggested values. A slot definition can set "sorted", but a "values" entry describing an enumeration is ignored. We want text slots to read and keep such values, use them to name values when building a filter if no names are supplied, and release them when the slot's cache is dropped or the slot is destroyed.

Today ATextSlot::setup calls ASlot::setup, then scans the node's children, and only a key whose lead word is "sort" and which matches "sorted" does anything. It sets m_sorted. Any "values" child is skipped, and the slot has nowhere to store an enumeration. I'll give ATextSlot an owned CEnum pointer, forward-declared in the header. I'll turn the child scan into a switch on leadWord, so "valu"/"values" builds a holder through enumFromNode. On a faulty node, such as one without a type, that probably returns null and logs. setValues frees the previous holder unless the new one is the same pointer, so a repeated setup doesn't leak.

The destructor deletes the holder. dropCache calls ASlot::dropCache and then clears the holder. createFilter falls back to the holder's getEnum() only when the caller passes no names, then delegates to createFilterFor, which still returns null for text. The test should check these: a valid "values" node yields a holder, createFilter(nullptr) still returns null, dropCache clears the holder, and a typeless node leaves it null and logs "node without type".